The program's diagnostic output on standard error is hard to use. Warnings go through their own helper, and other notes go through plain debug output. A user or script reading stderr cannot tell the severity of a line or filter the output by category, and nothing keeps count of what was reported. Every diagnostic should go through Qt's categorized logging. Lines should still read as the program words them by default, and QT_MESSAGE_PATTERN should still be able to add the severity or category.

Right now runProgram installs toStandardError as the message handler. That handler formats each message with qFormatLogMessage, writes it to stderr, flushes, and ends the run on a fatal message. Warnings are sent through qmk::errorLine from core/errorlines.h, and everything else goes through bare qDebug(), for example the appDir line when build.announcesStartup() holds. Because of that split, nothing in the handler can count or tell apart the program's own reports, and the default category gives no way to filter them.

I mean to replace errorlines.h with core/diagnostics.h, which declares a logging category lcQmk and a counter, qmk::countMessage. Every call site then uses qCWarning(lcQmk) or qCDebug(lcQmk). A home-made severity prefix in the helper is another option, but categories let rules and QT_MESSAGE_PATTERN do the filtering and formatting without any extra code. The handler calls countMessage(type, context) first, before it prints anything and before the fatal check. That way every message is counted, including the fatal one that aborts.

qFormatLogMessage's default pattern would now add category text to the output. Scripts and users probably expect the plain wording, so I set the pattern to "%{message}" right after the handler is installed. An environment QT_MESSAGE_PATTERN still takes priority over that. The setup has to come before the enoughMemoryToRun check so early lines go through it too. The other source files move to the new header as well. A test should check that a qCWarning(lcQmk) line comes out on stderr unchanged, that the counter goes up for each type, and that QT_MESSAGE_PATTERN can still add the category.